The worker relay is tested against how Node reports workers, but Deno reports them over the same NodeWorker domain with small differences. Its workerInfo carries its own type and title, each relayed message carries a workerId beside the sessionId, and it answers the enable sent inside a worker's session. Deno programs that start workers should be debugged through the relay exactly as Node ones are: workers announced, the relay's own replies kept from the tool, and the tool's replies and events handled correctly.

The relay starts, sees the reply to its own enable on the process session, and then reports support as offered. When NodeWorker.attachedToWorker arrives, it emits a "started" line built from sessionId, title, url and the waiting flag, followed by a second step, probably the enable it sends into the worker. Deno's attach message has a type of "node_worker", a title like "worker [1]" and a file URL. So the relay has to take title and url as given and not depend on Node's own type or title format. I still need to check whether any code filters on those values.

Deno's receivedMessageFromWorker adds a workerId field. The relay must ignore it and keep routing by sessionId. Deno also answers the enable sent inside the worker session, and that reply comes back with the relay's reserved id, 1073741824. The relay has to swallow it rather than forward it. A reply with id 1 belongs to the tool and should reach it as "to 1: …". Deno still reports workers of workers on the process session and not inside the worker session, so the parent-session path the next test covers does not apply here.

The test should also cover an event on the tool's session that the tool never enabled, Runtime.executionContextDestroyed, and check that it produces no step. I will capture these messages as Deno sent them in one test, so any Node-only assumption in the parser or the reply filter shows up as a failure. If it fails, I fix the relay to match.